The benchmark and the V4l2Backend unit tests each define their own fake node source for the fake V4L2 camera, and the two copies already differ in which USB hardware IDs they report. They should share one fake so both describe the same plugged-in machine.

Right now the benchmark file has a local FakeNodes that returns the camera's node and only the camera's USB ID, "USB\\Vid_5e1a&Pid_2c07". The backend test has an almost identical class that also reports "USB\\Vid_8087&Pid_0024" ahead of the camera. The copies drift because each file owns one. The natural home is next to FakeV4l2Camera in its header. I'll add a FakeV4l2Nodes class there whose default ID list is the test's two-entry list, since a machine with other USB devices present is the more realistic case. The list is a constructor argument so a test can pass a different set of IDs. The header then needs <string>.

The benchmark is the one behavioural edge. It now sees the extra Intel ID as well. It should still find the camera by its own ID, but I'll confirm that RefreshDeviceList still picks up the camera and that recording still runs. Both files drop their local classes and construct the shared fake. The existing backend tests already cover the two-ID default.